The main-series room test only checks that each room can be finished, that all goods are reachable, and that the replay reaches the exit. It deliberately skips exploring the whole room, so a place where the player gets stuck alive can go unnoticed. It also ignores how tight the key timing is. I want every room's full reachable state space explored, with the test failing on any stuck place, any unreachable goods, or a key that must land on too narrow a tick window. Early rooms should be more forgiving. The narrowest window should be recorded too.

Right now the test builds a SearchLimits with exploreStates set to 0. The comment there says stuck places are left to the checker's own tests. So searchRoom returns a verdict, a solution and the all-goods ticks, but never walks the full reachable space. A room that is finishable but also has a trap where the player is stuck without losing a life would still pass. Nothing checks the timing tolerance of the solution either.

I'll make the search exact throughout, setting exactStates and exploreStates to 4,000,000. I'm sizing that from my estimate that the largest room needs about 1.5 million states, which leaves headroom. exactWays gets 40,000,000, maxStates 5,000,000 and maxSeconds 120, so a runaway room fails through gaveUpReason instead of hanging. A quick or partial search would be cheaper, but it could hide a stuck state, and catching that is the whole point. After the verdict I'll expect report.explored to be true, report.stuck to be false (printing stuckAt), and report.unreachableGoods to be empty. I'll also expect narrowestWindow to be at least a target: 6 for room 1, 4 for rooms up to 7, and 2 after that. The idea is that no key anywhere needs a single exact tick, and early rooms forgive more.

These report fields and limits probably need support in the search code, and that still needs a look. I'll record "window" as a property next to ticks and allGoodsTicks so the tightness can be tracked per room. The runtime cost goes up a lot, so the chosen limits have to be checked against the 120-second cap on the biggest room.